The comments on the BMP import's header check and bit-counting loop do not say what they decide when inputs are odd. They leave out which check wins when several fail, how many bits of offset, width and height count, what an offset past the end or a short file yields, and how overflow and read errors leave the cells. Tests need these rules written down.

Today checkBmpHeader is documented only as taking the already-read first record and reading record 2 itself. countBmpBits says it walks from the pixel-data offset to the end of the file, counting set bits down in the cells from startRow and column 1. Neither comment gives the order of the header checks or that only the low 16 bits of offset, width and height are read. Nor do they say which records the stream covers, how it ends, or what Overflow16Bit and ReadFailed leave behind. A test helper now builds BMP files byte by byte and runs the import steps the way the load command does, so the tests need a stated contract to assert against. I'd rather pin that in the header than leave each test to rediscover it from the code.

For the header I state the order: "BM" case-sensitive, then the offset, which is 16-bit as soon as it is computed. After that comes reading record 2, then bits per pixel, then width and height. The first failing check decides. For the stream I spell out the record range, o div 16 + 1 up to the first short record. For a file of 16n bytes that is the one after the end. It starts at o mod 16 + 1, and missing bytes read as zero. An offset past the end still decodes the rest of its record, and atEnd() after record 2 means no stream. Overflow stops at the bit where p or q would pass 32767, and the cells keep what was counted. Cell counters stop at -32768 and that is not a failure. On a read error the cells keep what was counted before the read. startRow is clamped into 1..163. Tests should cover the order of the checks, 16-bit truncation, 16n-byte files, an offset past the end, and each outcome.